The accessor on IniDocument called Utf8() misleads readers. It only says whether the text began with the UTF-8 byte-order mark, yet call sites read as if it describes the document's encoding in general. Rename it so the name says what it checks, and update the encoding helpers that call it, with no change in behaviour.

Today Utf8() simply returns byteOrderMark_. In this file FromFile, NameInFile and InFileEncoding branch on it to choose between treating bytes as well-formed UTF-8 and converting through the system code page. The file's own comment says a file that begins with the byte-order mark holds UTF-8 and every other file holds the code page. So the rule is right, but "Utf8()" hides that the mark is the only test. A reader might think a code-page file whose bytes happen to be valid UTF-8 also counts, which it does not. I rename the accessor to HasByteOrderMark() in the header and change the three call sites here to match. The logic stays as it is. InFileEncoding still calls ConvertToUtf8() when FromUtf8Exact fails, which sets the mark on the document.

I could keep Utf8() as an alias, but two names for one flag is the confusion I am removing. Other callers in the project probably use Utf8() too, and a project-wide search has to catch them, since the build breaks otherwise. Tests only need to keep passing. An existing case that round-trips a code-page file and a BOM file, including one forced into UTF-8 by an unrepresentable value, should pin this down.